When a sheet row or a command-line formula runs its keys, every entry and key refreshes the display in full: it formats every stack line, updates Result and redraws the gauge, even though nobody watches those steps. Only the last refresh matters. Those keys should cost only their arithmetic. The display must still end up exactly as it would have after refreshing step by step, and messages and error boxes should still appear as they arise.

Right now Stack_Show always formats the pairs through pairTexts_, calls showStack, and then computes and shows the gauge. The only count of refreshes lives in the Panel's front end as refreshes_, where it records that a handler reached its refresh. I'll give the Calculator a hold mode. While it is on, Stack_Show copies StackValue, StackError and numberFormat() and bumps the counter. It still runs Gauge_Check, so a gauge fault comes at the same point as it would in a shown refresh. Only after the check passes does it keep X and σX. showHeldRefresh then shows the kept lines once, and after that the last gauge that passed. I keep raw values rather than formatted text because formatting is the cost I want to skip. The tricky case is a fault after a refresh, which stores other pairs. The console front end reads state next to the lines, so while showing them I swap the held pairs into state and swap them back afterwards.

The counter moves into the Calculator so that held refreshes are counted too. Panel and the wrapper class pass hold and show through. SheetRun::runKeys has to break rather than return on a problem, so that the held refresh still gets shown. A test should run the same steps held and unheld and compare lines, Result, shown X, gauge, box order and state. It should cover faults before and after the gauge, messages, and a run with nothing that refreshes.